The main window's web and About commands do nothing when chosen. This covers the online, visit, update, donate and make-money menu items, the About item, a command button, and the clickable labels in the brand strip. Each should open the maker's matching web page or show the About box, so users can reach help, updates and donation pages from the app.

The window already builds its menus, button row and brand strip in the constructor, and it has the CoBrand_Randomize draw that picks co-branding or full branding. However, the menu items, the button and the brand-strip labels have nothing to run when they are activated. I am adding one public slot-style method per command: mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click, mnuMakeMoney_Click, Command5_Click, Label14_Click, lblCobrand_Click and lblFullBrand_Click. I am keeping the names of the widgets they belong to so each handler maps plainly to its control, even though names like Command5 and Label14 are unclear.

The wiring goes in a private connectWebCommands, called after buildMenus in the constructor, since every widget must exist before it can be connected. I chose one place for all the connections rather than scattering them through each build function. That way the construction code stays about layout only. A test should check that each control triggers its handler exactly once. It should also check that the co-brand and full-brand labels each respond only when their strip is the visible one.